Writing the plans of a search to the command line is slow when there are many plans and lots. For every price it prints, the tool re-reads the saved currency from the preferences and rebuilds the environment's locale. Both are costly, and neither changes during a single write. The wanted output is exactly what it is today: the same totals, the same unit prices with four decimals, the same currency and the same digit grouping. It should just be produced without that repeated work.

Today WritePlans calls Utilities::FormatPrice for each plan's total and for each lot's unit price. Every one of those calls creates a preferences manager, reads the saved currency name and looks the currency up by name. It also builds std::locale("") to find the grouping, and building that reads many files. One search's plans all share one currency, so I want WritePlans to read it once before the loop and pass it in. That means a third FormatPrice overload that takes the Currency directly. The existing two-argument form then becomes a thin wrapper over it, so other callers keep their behaviour. The header only needs a forward declaration of Currency.

The locale cost is still there per call, even with the currency hoisted. Hoisting the locale into WritePlans as well would push locale plumbing into every caller. Instead I plan to move EnvironmentLocale into the shared formatting code and cache it there, behind a mutex. The cache is keyed on the LC_ variables and LANG, so it is rebuilt only when those change, and a locale that is not installed still falls back to classic. If plans is empty I return early and skip reading preferences at all. A test should pin down that the output is unchanged: totals with two decimals, unit prices with four, in the saved currency. It should also check that empty input writes nothing and that changing LANG between calls changes the grouping.